The sensor readings, their online and valid states, and the port-open flag and bus timings all live in process-wide globals. Every piece of the acquisition code shares one copy, so nothing can hold its own. The tests have to wipe and restore these globals by hand in every set-up and tear-down. A forgotten reset leaks one test's readings or port state into the next. I want the polling cycle, the sensor pages and the main window to work on state the window owns and hands them. Tests would then get fresh state simply by building their own, and the behaviour would stay the same.

Right now PollingCycle, CPannelDlg and CKorvaneDlg all read and write shared globals: SensorTable, SensorStates, PortOpen, BusTimeout, PollInterval and RecordInterval. The polling test fixture shows the cost. Its SetUp loops over SensorTable to reset each SensorData, calls SensorStates.Restart(), forces PortOpen to true and BusTimeout to 120, and TearDown puts PortOpen back to false. The panel test does the same dance with RecordInterval at 1.0, and the simulator test clears SensorTable by hand. Any test that forgets one of these inherits whatever the last test left behind. In the application itself, the globals hide which code actually depends on the acquisition data.

The cause is that there is no owner. I'll gather these fields into one AcquisitionState value. CKorvaneDlg holds it as m_acq, and PollingCycle and CPannelDlg take it by reference in their constructors. I could instead keep the globals and add a reset helper for the tests. That would only tidy the symptom: the coupling would stay, and tests still could not run two independent states. Passing the state in makes the dependency visible in each constructor's signature. ApplyBusTiming gets the same treatment and takes the config plus the state it fills.

The defaults now have to do what the manual resets did. A default-constructed AcquisitionState needs default SensorData entries and states equal to a fresh Restart. It also needs PortOpen false and RecordInterval 1.0, because the panel test now just assigns a new instance in init and relies on that. The polling fixture still sets PortOpen true and BusTimeout 120 explicitly, since those are not defaults. The test tear-downs that only cleared PortOpen become pointless and go away.

In CKorvaneDlg, m_poll is built from m_acq in the initialiser list. So m_acq must be declared before m_poll in the class, or the cycle binds to an unconstructed object, and I need to check that order in the header. The dialog's other uses move to m_acq: FollowAddresses, ShowSensorStates, JudgeZones, SetPortState writing PortOpen, and StartTimers reading PollInterval and RecordInterval. Each of the six pages must get the same m_acq, so the window and its pages see one set of readings. PollingCycle::ReadSensor is static and works only on the bus, the request and a pause callback. It stays untouched, and Apply is where the result lands in the cycle's state. The panel test also builds a cycle from the state alone, so that constructor has to keep working without a bus. How it does that still needs a look. The BusTiming.h and SensorReadings.h includes drop out where nothing else from them is used.

In this file the fixture owns an AcquisitionState acq declared before cycle, which is built as cycle{acq, bus}. Every reference to the old globals becomes acq's member. One long comma expression of Update calls now wraps onto a second line, with no change in meaning.

The tests should keep pinning what they did before, now against the owned state. One tick reads one sensor with three requests and six lines, and only index 0 goes online. A faulty read leaves its block undecoded and invalid. A closed port sends nothing while the walk continues. Record ticks give no values for sensors that are not online. A stale reply after a restart, a lost line or an address change is only logged. Because each fixture gets fresh state, these tests also show that nothing carries over between tests.